Several node editors share a common group of fields, such as an area's frame. Today that shared group is not reloaded when its host editor reloads, and it is not retranslated when the language changes. Its fields can therefore show stale values or text in the old language. Shared groups should refresh and translate together with the editor that contains them.

At present NodeEditor::Reload sets loading_ around Load(). MakeNodeEditor and PropertyPane::Refresh call the virtual RetranslateUi directly. A field group that several editors share is itself a NodeEditor, but its host has no way to forward these calls to it. Each host would have to remember to call Load and RetranslateUi on every embedded group, and that is easy to forget. I'll give NodeEditor a list of parts, registered through a protected AddPart template that returns the part so it can be used inline. Reload then recurses into the parts after the host's own Load. A new non-virtual Retranslate calls RetranslateUi and then recurses too.

I'm adding a wrapper instead of making RetranslateUi forward to the parts. That keeps RetranslateUi pure virtual, so subclasses need no base call they could forget. MakeNodeEditor and PropertyPane::Refresh switch to Retranslate. The parts are stored as raw pointers, so whoever owns them must keep them alive as long as the host. Each part reloads with its own loading_ flag, after the host's flag is already cleared. Tests should check that reloading and retranslating a host also updates its registered part, and that no editor gets translated twice.